Sending and receiving BinkP data copies every frame body more often than it needs to. On send, each chunk read from the file is copied again to get a two-byte header in front of it. On receive, every parsed frame copies its body out of the parser's buffer. For large uncompressed transfers this extra copying is wasted work, and transfers should avoid it without changing what goes over the wire.

Today Header builds a two-byte std::string, and EncodeBinkPData appends the payload to it. That makes a fresh copy of every data frame even though SendData has just read the chunk into its own buffer. The parser does the same on the receive side: TBinkPFrame::Body is a std::string built with input_.substr, so each frame body is copied as well. My plan is to split the header writing into a PutHeader that writes into a caller's char buffer, and keep Header as a thin wrapper so EncodeBinkPCommand and EncodeBinkPData behave as before. I'll expose a data-only PutBinkPDataHeader. SendData can then read straight into txFrame_ after two reserved bytes and fill the header in place. The compressed path still goes through EncodeBinkPData, because the deflater's output can be larger and may need splitting into several frames.

For the parser, Body becomes a std::string_view into input_. That is a lifetime change: the view dies when the parser is fed again or Next runs. So callers have to be checked for any that hold a frame past that point, and the header comment must say so. Tests should pin that the bytes on the wire are unchanged, both with and without compression, for empty, one-byte and BinkPMaxFrame-sized chunks. They should also check that a zero-length uncompressed read sends no frame.